For an imported weather site, the bin results graph only shows the per-bin savings chart, even though the year has been worked out hour by hour. Users want to see energy savings month by month for such sites. Cities have no hourly data, so they should keep the bin chart only.

Today fill() builds the single bin chart, fills the Bin Summary labels, and swaps the new chart into m_chart. An imported site carries hourly results in binState().hourly, including a monthly energy total, but nothing displays it. I'll split fill() into showBins(), which keeps the existing bin chart, and showMonths(), which draws twelve Jan–Dec bars from monthEnergySaving_kWh with a zero-based value axis. A "By Month" checkbox (chkByMonth) sits in the button row and toggles between the two. It is visible only when hourly data exists, and fill() always unchecks it so each opening starts on the bins. showMonths() returns early if hourly is empty.

Both charts need the same swap, which releases the previous chart from the view and then deletes it, so I'll pull that into a small replaceChart helper rather than copy it. The test should check that chkByMonth is hidden for a city and offered for a site. For the site it should also check that ticking the box gives the monthly title and twelve bar values that match the hourly months.